Tab moves through some screens in the order their parts were created rather than the order they appear on screen. In the wizard's "What are you making?" step, Tab reaches the user's own date fields before the suggestions shown above them, and the book home screen has the same kind of jump. Keyboard users should move top-down through a column and left to right along a row, including into scrolled content, with the step's controls still coming before the footer buttons.

Today WizardView::readStepBeforeFooter walks the focus chain from m_stepView and keeps the last descendant that takes Tab focus. It then chains the footer buttons after that widget. This keeps the step ahead of the footer, but it leaves the step's internal order alone. That order is Qt's default focus chain, which follows creation order. So a step that builds a control after what sits above it makes Tab jump back up, and BookHomeView, which fills itself in refresh(), has the same problem.

The focus chain itself is the wrong source, so I'll derive order from layouts instead. I'll add readingOrder to KeyboardFocus. It walks each layout's items in sequence and recurses into nested layouts and child widgets. It goes into a QScrollArea's content widget. For a widget without a layout, it falls back to children() order, which is creation order, the best guess for hand-placed children. It skips windows so popups aren't pulled in. It keeps only widgets with Qt::TabFocus and no focus proxy, so a proxied container isn't a stop of its own. A container that takes focus is still kept, but its children are visited after it. orderAsRead then chains these with setTabOrder, optionally starting after a given widget, and returns the last one, or `after` when there are none. readStepBeforeFooter can then use that return value as before for the footer. BookHomeView calls it once after refresh(). Whether refresh() rebuilds widgets later still needs a look.

The wizard test should assert that, in the What step's single column, no Tab stop inside the step lies wholly above the one before it. It should keep checking that choices come before Back and that no container is a stop.